Creating a file "exclusively" (only if its name is free) can still replace another writer's file. If a second writer takes the name after this one has written its data but before it names the file, this writer's file silently replaces the other's. Exclusive create must never replace anything. When it loses the race it must fail with EEXIST and leave no temporary behind, so that mail delivery can pick another name and no mail is lost.

I think the exclusive create now checks that the final name is free and then renames the finished temporary onto it. That leaves a window between the check and the rename, and a plain rename replaces whatever appeared in it. The fix is to make the naming step itself refuse an existing name, for example by linking the temporary to the final name and then unlinking the temporary, or by a rename that cannot replace. Checking earlier or more often does not help, because any check still leaves a gap before the rename. When the naming fails, the temporary has to be removed, and errno must still read EEXIST after that cleanup. Delivery probably has to treat that failure as "choose another name" rather than as a failed delivery.

To test the window I need a seam: a hook on the writer, called with the final path just before naming. The test hook creates the other writer's file through the same exclusive create, so it clears itself first to avoid recursion. The test should pin down a false return, EEXIST read straight after the call, the other writer's content left intact, and only the final name left in the directory.